Dragging a junction in a seam group that is still being clicked gives unreliable values. Every moved seam is rescaled by the ratio of the old and new distances, even when the seam's twips length could be worked out exactly from the zoom it was clicked at. A standardised group can stop adding up to 1, and undoing the move may not restore everything. Dropping a junction back where it was still counts as a move. After a move, values should be exact where possible. Standardised groups should stay standardised, undo should restore every value, and a drop in place should change nothing.

Today a value made by a click only remembers the zoom steps of its two clicks in `lengthSteps_`. When `moveJunction` touches a group that cannot be measured from its junctions, the only thing it can do is keep the old number and scale it by the new distance over the old one. That loses precision to the rounded text. It has nothing to work from when the old distance is degenerate. It also gives no way to tell a raw twips length from a typed or standardised figure. If both clicks of a seam happened at the same zoom step, the value is simply the photo distance times the twips per photo pixel of that view. So I want each click to record that unit, along x and y separately because the view's aspect need not match the photo's. `digitiseClick` can take it from `view_` over `photoSize_`, falling back to 1.0 without a photo. A move can then recompute such a seam directly. Anything else, such as a seam spanning two zoom steps or a typed value, still changes by the ratio. A standardised group is standardised again afterwards so its shares still sum to 1.

I move `LengthSteps` up beside `Rewrite`, give it `unitX` and `unitY`, and add a sentinel `kInPhotoPixels`. It uses a step no zoom reaches and a unit of one photo pixel, so I can mark values written by `measureFromJunctions`. `restoreSegments` marks the seams of groups that were saved as measured, wherever a segment exists. The point is that a seam clicked again afterwards is in twips, and the group visibly mixes two scales until it is measured again. The header comment on `measureFromJunctions` should say this.

Undo is the other gap. `Rewrite` keeps the previous text and segment but not the previous steps. After an undone move or measuring, the steps would describe a value that is no longer there. I add `previousSteps` to `Rewrite`. `rewriteCell` fills it in, and `undoLastClick` writes it back together with the cell and segment. This also covers every value of a standardised group rewritten by re-standardising.

`moveJunction` should return false when `to` equals `from`. Otherwise it would rewrite and mark the group measured for nothing. The header comment lists that case now. Tests should pin four things. Dropping a junction in place returns false, leaves `measuredInPhotoPixels` false and leaves the text. A standardised group with one typed value still sums to about 1 after a move, with four-decimal texts; the moved seams change their share in the expected direction, the others keep their proportions, and undo restores every cell. The existing case of a finished group measured in photo pixels still holds.